When the view throws while a run is reading its login details (for example, the user name cannot be read), the error escapes the benchmark run entirely. The user gets no failure message and no proper outcome. Such errors should be reported like any other error inside the run: the view shows the error text and the run ends as failed.

In BenchmarkRun::execute, the authentication check reads view.authUser() and view.authPassword(). The socket setup and Timer1.start() come after it, and all of this sits before the try block. If reading the user name throws, nothing catches it inside execute. The view never gets showRunFailure, and the caller never gets a RunOutcome. The code after the try presumably already turns a caught error into RunOutcome::Failed with the error's text, so the simplest fix is to widen the try to cover the login check and the connection setup. I'd rather do that than wrap only the login reads in a second handler that repeats the failure reporting. The early return of RunOutcome::NoConnection when loginRefusal reports something still works from inside the try. Because Timer1 is now started inside the try, I still need to check that the catch path stops the timer and closes ClientSocket1 cleanly.

The failureText test needs a login column so that BrokenUserView throws only when authentication is on. The plain server-reply row runs with login off. The throwing row should pin down three things: the run returns Failed, the view's failures hold exactly "the user name is gone", and the socket ends up closed.